The check that the reported painted columns rebuild each frame an effect shows sits in a separate run protocol, used by one test that runs Sheet Glass, Colorize and Flag Streaming once each on fixed images. The golden, seeded, cancel and failed-write tests all use the recording run, so they never check the reported columns at all. I want the recording run to do this check itself, the way a desktop would. Then every effects test checks that each complete frame shown matches what the reported columns rebuilt, and can say how many frames were checked.

Right now the recording run logs calls, keeps the frames shown and written, and can request a cancel or fail a write at a chosen point. It ignores `ColumnsPainted`. The mirror check lives in `MirrorRun`, and only `ReportedColumnsRebuildEveryFrameShown` uses it, for a single run per effect. So a column an effect forgets to report, on a seeded size or on a path like cancel, goes unnoticed. Moving the check into `RecordingRun` puts it on every run the tests already make, and the separate test and its protocol can go.

I'll model a desktop that repaints only when messages are processed. `ColumnsPainted` just records the picture and widens a pending column range with min and max. `ProcessMessages` copies those columns from the picture into a private mirror. Copying at that point, not at each report, matches what the screen would actually get: the picture as it stands when the window repaints. `ShowFrame` flushes any pending range first. If anything was reported since the last show, it expects the frame to equal the mirror, with the message giving the frame's index. After that it sets the mirror to the frame, because the desktop shows a frame whole, and clears the reported flag. Putting the `EXPECT_TRUE` inside the protocol means the header has to include gtest.

There are some edge cases. When the mirror's size differs from the picture's, I reset it to a bitmap filled with `kInvalidColor`, so any pixel that was never reported can't match by accident. An empty range (begin not below end) copies nothing and doesn't count as a report. A frame shown after a cancel is shown as it stands, so I skip the comparison for it. A frame shown with no report before it isn't compared either. For Colorize that probably means one frame fewer than raised gets checked.

I'll also keep a public count of the frames that were compared, so a test can fail if the check silently stops running. The Colorize golden test should expect raised − 1, the Sheet Glass seeded test 1, and the Flag Streaming seeded test n. Comments in that test file need updating, and `mirror_run.h` can probably be deleted once nothing else includes it; that needs a look.